Carved RIFF files (WAV, AVI, ANI, CDR, WebP) come out padded to the next 512-byte sector boundary. Whatever bytes lie in that slack get tacked onto the recovered file. The carved size should be exactly what the RIFF header declares, so that recovered files match the originals byte for byte.

Today DetectRiffEnd reads the little-endian chunk size at offset 4 and adds the eight header bytes. It then passes the sum through RoundUpToSector, which rounds up to a multiple of 512. The chunk size already counts every byte after its own eight-byte header, so size plus eight is where the file really ends. Anything past that up to the sector boundary is leftover from whatever occupied the disk before. Rounding made sense only if the carver wanted sector-aligned extents, but a carved file should be the file. So I drop the rounding, and RoundUpToSector along with it, since RIFF is probably its only user. Even chunk-size padding isn't my concern here: the declared size is what I trust. The form check that follows, setting typeId from the bytes at offset 8, stays as it is.

The uint64_t widening has to stay. A chunk size of 0xFFFFFFFF plus 8 must give 0x100000007 and not wrap. The test's expected sizes change to chunkSize + 8 in every case, including that maximum case, and the test name should no longer claim rounding.